Stations in one shop are usually different login users who share a group. Files that the data tools make today (work directories, their lock file, and copies made during a restore) are created with the running user's own group and umask. Another user of the same group then cannot open or write them. When that happens, the tools print only a bare error, with no word on which file is at fault or what to change. Files made by these tools should be shareable within the shop's group. Access failures should say which file is involved and what to fix. Counts should read "1 record", not "1 records".

Right now this file makes files in three places without paying attention to group sharing. WorkDir creates its temporary directory with mkdtemp and opens the lock inside it with mode 0600. restore_dir copies the backup's .DAT, .KEY and .MEM files into the work directory with fs::copy_file. The copies end up with whatever owner, group and permission bits that call gives them. A second user in the shop's group may later find restored files they cannot write. Every open, create, rebuild, write, freeze and backup copy failure reports only store.error(). That string gives the failing status and nothing about which path was denied or why.

The record store is gaining a shared-directory helper, record/shared_dir.h. It offers open_station_file to create files the way the shop's files are made, and adopt_group to give a directory the group of its parent. File now keeps an access_advice detail when a status is kAccessDenied. I assume Store exposes that as error_detail(), since I mean to call it. In WorkDir I will call adopt_group on the new temp directory, using the data directory, or "." when that is empty. The lock then opens through open_station_file with O_RDWR, and the flock stays as it is. For restore I want a copy that creates its target through open_station_file, not one that copies the source's mode. The demo-shop code does the same for the help file. fs::copy_file cannot be told how to create the destination, so I will write a plain read/write loop.

The copy loop needs care. It retries read on EINTR, and any other negative read ends it. The inner write loop retries on EINTR and counts partial writes. A zero or failing write stops it. errno has to survive the close calls so the caller's strerror(errno) names the real cause. So I capture errno before closing, and a failing close of the output also counts as failure. If the output open fails, ok starts false and the loop never runs, but the input is still closed. The caller's message changes from ec.message() to strerror(errno). It keeps ". Nothing was restored".

For messages, I will add a small error_and_detail(store) helper. It returns the error, plus the detail on a new line when the detail is not empty. Then I swap it in at every store.error() site in open_alone, open_shared, import_csv (both the single-record path and the cannot_write lambda), rebuild_file and backup_dir. Otherwise those messages are unchanged, so for non-access failures the output is the same as today.

While touching messages, I will fix the pluralisation with a count_of(n, "record") helper. It goes in the in-place import count, the replace/add summary, check_file and rebuild_file. A replace import with zero rows reads badly as "0 records now in X", so it gets its own line saying the file is now empty because the CSV has no rows. The set-aside message already pluralises by hand, and I will leave it.

Tests should run two users as different uids who share a group, with umask 022. One makes a work directory or restores a backup, and the other then opens and writes the result. A third user outside the group should get a denial message that names the file. Checks on message text should cover "1 record" against "2 records" and the empty-replace wording.